When the basin is sized for a tailwater shallower than the critical depth, the program says that no basin is needed because a submerged jump already forms. That advice is wrong. A tailwater below critical depth is supercritical flow, so no jump can form and no basin can be sized from it. The user should instead get a clear error that names the tailwater and the critical depth and says the tailwater is supercritical. A zero discharge should also not lead the contracted-depth search into a zero-by-zero balance.

In BasinDepthSolve, when the exact balance at zero basin depth (yShallowest) is already non-negative, the code throws a NoSolution error. The error says a submerged jump forms without a basin, so no basin is needed. That is only true when the tailwater is subcritical. If state.ht is below the critical depth of state.q, the downstream flow is supercritical and no jump forms at all. Telling the user the basin is unnecessary gives them wrong design advice. I want to keep the branch where it is and split the message on one condition: whether the tailwater is below the critical depth.

I'll move that throw into a [[noreturn]] helper, noBasinNeeded. It computes hc from formulas::criticalDepth(state.q) and rounds it to single precision with toSingle, so the comparison and the printed value match the number the window shows. When state.ht < hc, it throws NoSolution with both depths formatted through SingleText, which is why number_text.h has to be included. Otherwise it throws the existing message unchanged. A tailwater exactly at critical depth still gets the "no basin needed" text.

Separately, contractedDepthRescue runs on the zero-discharge case. With state.q == 0 there is no jet to search for, and the conjugate depth that follows is zero, so the basin balance later divides zero by zero. Returning std::nullopt there lets Bisect go on as written instead of the rescue chasing a root that does not exist.

Tests should cover:
- A tailwater below critical depth gives the supercritical error with the formatted depths, in both a full-stop and a comma locale.
- A subcritical tailwater that needs no basin still gets the old message.
- Zero discharge does not end in a division fault.

The scenario table probably needs a supercritical-tailwater row.